Each frame table entry keeps the same five source and edit fields as the page record: the text, the bytes, the charset, the edit HTML and its layout. Every consumer (publishing, frame copies, tests) copies them one by one, so they can drift apart. Frames and the top page should carry their prepared source and edit HTML as one unit, handled the same way everywhere.

Today FrameEntry holds Source, SourceBytes, Charset, EditHTML and EditLayout as separate members, and PageRecord repeats the same five under slightly different names (OriginalHTML instead of Source). The publishing code's Document helper takes all five plus the live documents and path. Both call sites list them in order, and Document fills in "utf-8" when the charset is empty. FetchFrameCopy moves each fetched field in by hand and then splits MakeEditHTML's result into two more fields. Any field added later has to be threaded through every one of these places. I'll group them into one prepared-page value with a source part and an edit part. FrameEntry and PageRecord each hold that value, and Document just copies it. A shared type fits better than a common base struct because the two records differ otherwise.

To keep readers working, I'll give FrameEntry const accessors Source() and EditHTML() that return page.source.text and page.edit.html. This header then needs the prepared-page header in place of the span layout one. Callers move from field syntax to calls: WriteFrameCopy, the tests that compare Source, EditHTML and OriginalHTML, and the BrowseControl forwarders. BrowseControl's EditLayout, SourceBytes and Charset forwarders go away, so any code that still calls them needs a look. The "utf-8" fallback for an empty charset also needs a check, since it has to live on wherever the page value is built. The tests should pin down that the record and every frame still keep the bytes, text and charset as fetched.